The compare window makes you wait too long before it shows anything. After both songs load and the byte-by-byte comparison finishes, it also compares what the two songs show, and only then fills the list. For big songs with millions of rows, that second step can take seconds, and the list needs none of it. I want the differences list and hex views to appear as soon as the comparison by place is done. The "shown differently" tab should fill in when it is ready. Closing the window or starting a new comparison meanwhile must not hang or crash.

Right now `ComparePair` ends by calling a file-local `CompareShown`. It moves both sides' logs into `showdiff::SongView`s, runs `showdiff::CompareSongs`, and pushes lines into `pair.shownLines`. All of that runs on `worker_` before `Poll` ever hands the pair to `ShowPair`. So the window's time to first display includes the whole shown comparison. `ShowPair` then writes `TxtShown` from `pair.shownCompared` and `pair.shownLines`, and after that calls `model_->SetPair`.

I'll split the step out as a public `content::CompareShown`. It takes the two sides as const references, the two logs by value, and a stop flag. It returns an optional `ShownDifferences` that is nullopt when stopped. It never writes to the pair, so it can run while the window reads the same songs. `ComparePair` no longer does it. `CompareFiles` calls it after `ComparePair` and copies the result in, so its callers still get a complete pair. I considered keeping the call inside `ComparePair` and just moving `ShowPair` earlier, but the worker owns the pair until it is handed over. A separate job that only reads is the cleaner line.

Reading from two threads at once has a catch: the loader builds one index lazily on first use. `Load` now forces it by calling `ChannelsOwnedBy(0)` on the loading thread, so afterwards the song is truly read-only. I still need to check that nothing else in the song model caches on first read.

In the window, `ShowPair` shades the views, then `StartShown` puts a placeholder in `TxtShown`, and only then does the model get the pair. The logs are moved out of `pair_` on the GUI thread, into the lambda's captures, before the thread starts. That way the worker never touches `pair_`'s members except through the const sides. The `ShownJob` keeps the stop flag, a done flag stored with release ordering, and the result. `Poll` checks done with acquire ordering and calls `FinishShown`. That joins the thread, writes `shownCompared` and `shownLines` into `pair_` on the GUI thread, and renders the text exactly as `ShowPair` used to. `Poll` used to return at once with no `progress_`. Now it stops `poll_` only when there is neither a compare nor a shown job, and `StartShown` restarts the timer. I should make sure `progress_` really is cleared by the time `ShowPair` runs, so the timer can stop.

Edge cases. The lambda holds a raw pointer to `*pair_`, so `pair_` must outlive the thread. The destructor calls `StopShown` before clearing the model and views, and `Start` calls it before replacing anything. `StopShown` sets stop, joins, and drops the job without reading the result. A result that reaches `FinishShown` empty can therefore only come from the catch-all, so there the tab says "Not compared: not enough memory." When either side did not load, the result has `compared` false, and the existing "needs both songs loaded" message still shows. `ShownRunning()` in the header lets callers and tests tell that the pair is available while the tab is still pending.

Tests should pin down several things. `Pair()` is non-null while `ShownRunning()` is true. Once it stops running, the tab text matches what `kvsdump --diff` gives. Destroying the window or calling `Start` again mid-job returns promptly. `CompareFiles` still fills `shownLines` and `shownCompared`. The benchmark gets a `shown_tab_s` counter, so the time this moves off the critical path stays measured.